When a terminal floods output, the WebSocket writer sometimes holds a small batch back for a couple of milliseconds, hoping more output arrives to fill a bigger frame. That hold applies to any output arriving within a few milliseconds of the previous output, so interactive output like a keystroke's echo during busy output can also be delayed. It also keeps extra timing state alive for the session's lifetime. Output should go to the browser as soon as the writer is free, with no deliberate waiting, and the writer should be simpler to reason about.

Today `write_next(bool linger = true)` decides whether to hold back. If the last frame was terminal output, the previous output was under `kFloodGap` (4 ms) ago, and `outbox_->queued_bytes()` is below `kLingerBytes` (64 KiB), it arms `linger_` for `kLinger` (2 ms) and returns without taking anything. The timer's callback then calls `write_next(false)` to force the write. While it lingers, nothing is taken, so the outbox does not wake the writer again and the timer is the only way back. `shut()` has to cancel that timer, and the constructor has to build it from `executor_`. So the heuristic buys larger frames at the cost of added latency, a timer, a timestamp and a flag of state, and a second path back into the writer.

I would rather drop the heuristic entirely than retune its constants. As I understand it, the writer runs only when no write is in flight. Output that arrives during a write should still pile up in the outbox, and the next `take(in_flight_)` should pick it all up in one go. If that holds, a flood is probably already coalesced by the pace of the socket itself, with no timer guessing how long to wait. Changing `kFloodGap` or `kLinger` would keep both the latency and the extra code path.

`write_next` goes back to a plain guard: return if `closed_` is set or `take` yields nothing, otherwise build and send the batch. `shut()` no longer cancels a timer. In the header, the default argument, the timer, `last_output_`, `last_was_output_`, and the chrono and steady_timer includes all go. I still need to check that nothing else calls `write_next(false)`. A test should pin down that a single small output is written immediately, with no extra wait. It should also show that output queued during an in-flight write goes out in order in the following batch, and that closing the session leaves no pending callback.